Loading a large recording currently reads the entire file into freshly allocated memory before parsing it. That second copy of the data makes up most of the time and peak memory spent on reading. Large files should load without being copied, and the results must stay the same, including files whose size lands exactly on a page boundary.

Today TCSVReader only accepts a QByteArray, which it takes over. init() then writes the line-end sentinel and a zero into the last two bytes of fBuffer, and the loader has to read the whole file into that array with two bytes reserved. I want a second constructor that takes a caller-owned char* and size. The caller promises that the two bytes after size are writable and belong to the reader, which is what a private mapping gives when the last page has room left. The parser keeps working through a single fData pointer, with fBuffer owning the memory only in the QByteArray case. I am adding a pointer instead of templating the reader so that the scan code stays one path. The pointer constructor has to reject sizes above INT_MAX minus 2, because fSize is an int.

The loader maps the file privately when the sentinels fit into its last page and falls back to copying otherwise. readSampleTable therefore takes a reader instead of owning the bytes, and headerLines takes a QByteArrayView. A test should write files that end 0, 1, 2, 3 and 100 bytes short of a page and check that reading from disk and reading from memory give the same tables. It should also check that the file on disk is left unchanged.